On the settings pages, pressing Enter only moves focus on from the ConfR and Piatta lists. In TipoCommu, Oscilla, AbilEV and FunzLed it does nothing, so keyboard entry stalls on those lists. Also, when the installer edits the idle speed preset field (ValAutoM_2), its read-only twin ValAutoMV keeps showing the old value until something else refreshes it. Enter should advance from every list, and the twin should always match the field.

The Enter handling lives in the KeyPress branch of eventFilter, but CreoPagineImposta installs the filter only on ConfR and Piatta. The other lists never reach that code, so the plain fix is to install the same filter on TipoCommu, Oscilla, AbilEV and FunzLed too. A second per-widget mechanism would duplicate the handling, so I'm not adding one.

There is a catch. The FocusOut branch assumes every combo it sees is one of the two, choosing EmuLambda[0] for ConfR and MappaBase[0] for everything else. Once the new lists are filtered, leaving TipoCommu would compare its index against MappaBase and could wrongly mark it as changed. So the FocusOut test has to check the name explicitly, ConfR or Piatta. Any other combo then skips that branch. A FocusOut is not a KeyPress, so it falls through without effect, while a KeyPress on any filtered list still reaches the Enter handling.

For the idle speed twin, Lascio already reformats the field with Allineato before comparing it to the loaded value. I copy the text into the ValAutoMV label right after that, so the twin shows the aligned form and not the raw typed string. I key this on the field's object name because it is the only field with a twin. The second argument of Etichetta (2) should match how that label was created, which still needs a look.

Tests should check three things. Enter moves focus on from each of the six lists. Leaving the four new lists never colours them. Typing a value into ValAutoM_2 and leaving it shows the same formatted text in ValAutoMV.